Many database tests seed their test file with SQL fixtures, and each one does it by hand in its own way. Some check only the exit code, and the disconnect/run/reconnect steps are repeated everywhere. Seeding should be uniform across these tests: every error gets reported, and the connection is reliably restored afterwards.

In this test's init, FFull is opened on a copy of the calc database. It is then seeded through a file-local Alter helper, which reads calc-full.sql and runs it through sqlite3 against FFullFile. Sibling test files carry their own copies of Alter, or inline the same sequence: remember the connection string, disconnect, run sqlite3, check Rc and stderr, reconnect. At least one v21 path checks only Rc. That duplication is why the checks drift apart. I will replace the call with the shared DatabaseTest::LoadFixtures, which takes the data module, the file and a list of fixture names and returns an error string. Comparing that string against an empty QString puts the actual message into the test output.

A list argument also covers the case that loads quote.sql followed by copy-records.sql, which one file's init handled with an inline loop. Once no callers remain, the local Alter here can probably go, as it does in Transfer. Other callers in this file may still use it, though, and I need to check that before deleting it. The test should pin down that FFull is connected again after seeding and that the full fixture data is present.